The window stage of the minimizer sketcher keeps its own copy of the recent slots in a doubled ring buffer. Every slot the k-mer stage has just written to the block is copied again, twice for each word, before the window can scan it. That is pure store traffic in the hottest loop of sketching, and it also means wrap-around bookkeeping. I want the window stage to read the window directly from the slot block without these copies. The emitted minimizers must stay exactly the same: same order, same tie handling, same behaviour across block boundaries, and the same upper limit on w.

Today the k-mer stage fills a SlotBlock with up to BLOCK slots. For each slot, WindowStage::push then writes x and y into `buf_` twice, at `pos` and at `pos + w`, so that a scan in age order is one contiguous run. `emit_ties` and `rescan` read only that buffer. `buf_` holds 512 records, so w is capped at 256. The block arrays already hold the same words in slot order. The only reason for the ring buffer is that a window can reach back into the previous block, and that block is overwritten by the next fill.

My plan is to give the x and y arrays a prefix of PRE = 256 words in front of the block. The k-mer stage writes through `b.x + PRE` and `b.y + PRE`. At the end of push, the window stage moves the last w slots of x and y into the prefix. With that, slot i's window is always the contiguous run i-w+1..i, indexed straight into the block arrays. `min_pos_` becomes `min_t_`, an absolute index into those arrays, and after the carry it is rebased by subtracting `b.count`. The "minimum has left the window" test turns into `mt + w == i`.

I could keep the ring and just drop the duplicate store. But then every scan would have to wrap or split into two loops, and that puts branches back into rescan. Moving 2w words once per block is cheap next to four stores per slot. The l, canon and span arrays are only used within the current slot, so they don't need the prefix. The constructor now needs the block so it can fill the prefix's last w words with EMPTY_WORD. That means sketch_loop has to create the block before the window stage. I also need `<cstring>` for memmove.

Now the edge cases. The carry is a memmove, not a memcpy, because when `b.count < w` the source and destination overlap. When `b.count` is 0 the move is a no-op. The rebase `mt - b.count` stays at or above PRE - w only if the minimum is always inside the last window at the end of push. The exit check guarantees that: once `mt + w == i`, the rescan moves mt into [i+1-w, i]. At the start, `min_t_` is PRE - w and `min_x_` is all ones, so the first slot always takes the `x <= min_x` branch and never rescans the empty prefix. The tie ranges must match the old ones exactly. The first-full-window emit covers the w-1 slots before the current one, which is [i+1-w, i). The rescan and its tie emit cover w slots including the current one, which is [i+1-w, i+1). Because PRE is 256, w still has to be at most 256, the same limit `buf_` imposed. I should check whether that limit is asserted anywhere upstream.

hash_block now receives the offset pointers for x and y while still writing only `b.count` entries. Its signature is probably fine as it is, but I want to confirm it doesn't assume the x and y arrays line up with canon and span beyond taking the pointers it is given. The PAD comment about keeping the arrays off 4 KiB multiples of each other probably still holds for x and y now that they are longer. I'll leave it as it is.

A test should compare the sketch against a naive per-window reference, or against output saved from the current code. It should use sequences much longer than BLOCK so that many block boundaries are crossed. It should cover w = 1, w = 256 and several values in between, runs of ambiguous bases that reset l, and low-complexity input that produces many equal hashes, so tie emission across a block boundary is exercised. It should run with and without homopolymer compression. The output order must be identical, not just the same set of minimizers.